Opening a book whose text is Windows-1252 is slow on big books. Each piece of text is converted to UTF-8 one after another on the calling thread, even though the pieces are already decompressed on the worker pool. Since this conversion happens every time such a book is read, I want it spread across all cores too. The output and the returned stored length must stay exactly the same.

Right now `writeText` reads pieces in order through `readBookText`. For anything other than `TextReading::utf8` it calls `appendHandheldAsUtf8` inside the `take` callback, so all of the conversion runs serially, one piece after another. The UTF-8 path has to stay serial because `Utf8Repair` carries state across piece boundaries. Windows-1252 does not: it is one byte per character, so each piece converts on its own. That lets the conversion go into the per-batch step on the pool, which is better than doing a second parallel pass myself. I give `readBookText` an overload that takes a piece-changing function, run inside each batch, with `take` still getting the pieces in order. For uncompressed books, that overload also has to batch the raw records instead of handing them straight to `take`.

In `writeText`, I treat `automatic` as Windows-1252 and send it down this path. The caller has probably already ruled out UTF-8 with `textIsUtf8`. Callers passing other readings still need a look. The stored length must be counted before conversion. Because the change function runs concurrently, the count is kept in a `std::atomic`. Tests should check three things for both compressed and uncompressed books: the output is byte-identical to the serial conversion, piece order is kept, and the returned length equals the stored byte count.